In the program and verify dialogs, when the start button refuses the entered start address (a bad number, an image that would not fit in the flash, or a misaligned start), the status line and gauge still show the previous run, and the start button stays enabled. The wanted behaviour: a refused start clears those leftovers and keeps the button off until the user types a start the dialog would accept. It should then come back on by itself, without any extra message.

Today each dialog's click handler, TProgramDialog::ProgramButtonClick and TVerifyDialog::VerifyButtonClick, parses the start edits inline. It checks that the moved image lies in the flash and, in the program dialog, checks the CMF alignment rule. It then just returns after showing its message. The label and gauge from the last run stay on screen. StartAllowed only looks at scanOk_, so the button stays live for an address already refused. I want the check in one virtual, CheckStart, implemented per dialog and reused twice. AcceptStart in the shared frame calls it on click. On refusal it sets startRefused_, clears label and gauge, disables start and clears busy. It also does this when a conversion error is raised, and then rethrows that error.

StartEdited runs from each start edit's change handler. It re-checks under a RecordingSink so that typing shows no message boxes, and it swallows EConvertError. It only acts after a refusal and when no run is in progress. startRefused_ must reset in BeginScan and in both FormShow paths. StartAllowed must also test it. Tests should pin down that a refused start clears label and gauge and disables the button, and that a valid edit re-enables it silently.